A flood of asynchronous calls to a single command, such as repeated update checks, can take every runtime thread, so other commands starve. A command's table row should be able to say that its calls run only a few at a time, with the rest queued.

Today a CommandSpec row carries the name, kind, binding order, runner and the well_formed flag. Nothing in it says how many calls of an asynchronous command may run at once, so each call is probably spawned straight onto the runtime. A lane that limits concurrency and queues the rest holding no thread is being added next to Runtime. The command table needs a way to point a row at such a lane. I add a TaskLane pointer to CommandSpec that defaults to null, meaning no bound. The command() factory gets an optional trailing lane argument that it passes through. Because both default, existing rows need no edits.

A pointer instead of an owned lane lets one lane, for example the static one behind update_check_lane() with limit 2, be shared and kept outside the table. The dispatcher still needs a look so that it spawns through the lane when one is set. A test should pin down that a row built without a lane has a null lane, and that an update check goes through its lane.